The turret orientation search always brackets the root one radian either side of its start, and retries from the opposite orientation by a fixed 3.14159. A start more than a radian from the stable heading fails with an IER stop. The offset table's turret step should supply its own bracket width and flip.

Right now GET_TRT_ANG places RTMI1's bracket at TRTNGL ± 1.0. If the root it finds is unstable on the first try, it adds 3.14159 once and searches again. Both of those numbers are built in, so a caller whose start is farther than a radian from the stable zero cannot reach it. That case ends in "IER = 2 in turret orientation calc" and a stop. I'm going to make the half-width and the flip into parameters rather than widening the built-in constant. A larger fixed bracket could pull the search toward a different zero for the callers that depend on the present behaviour.

In turret_step, the call will pass offset_table_turret_half_width and offset_table_turret_flip. Whether those names exist, and what values they hold, still needs checking. The locked and point-turret case returns the heading before it ever reaches the bracket, so the new arguments have no effect there. Every other caller of GET_TRT_ANG also needs to be updated. The test helper turret_angle_at can default to the offset-table width. A new test should show that a start at 1.6 with a half-width of pi/2 reaches the zero at pi, which a 1-radian bracket misses, and that nothing is written to the console.